Effects run across all cores with no way to limit that, which is a problem on shared machines or when several runs happen side by side. Users want a command-line option to choose how many threads one effect uses, without the output picture changing.

The option table in this file declares each command-line option as a const Option: name, a value placeholder, whether the value is numeric, a minimum and maximum, a default description and help text. kSeed, for example, is numeric with bounds 0 and 4294967295. No option controls threading yet, so effects probably always use every core. I want a new kThreads, "--threads N", numeric, bounded 1 to 256. Its default text, "every core", keeps today's behaviour when the option is not given. Its help text promises the picture is the same for any thread count, which is a real commitment. Declaring it here next to kSeed and kQuality follows the existing pattern, rather than reading an environment variable.

The header needs a matching extern declaration. The parser and usage listing probably need to register the option, and the effect code has to read the value. That code still needs a look to be sure work splitting does not depend on the thread count. Tests should check that 0 and 257 are rejected, that 1 and 256 are accepted, and that output is byte-identical across thread counts for a fixed seed.